The PngSuite tests each list the suite directory with their own copy of a POSIX-only directory walk, and the copies differ slightly. I want one shared, portable way to list the valid or broken suite files, so every test sees the same sorted set.

Right now this test file has its own `SuiteFiles(bool broken)` built on opendir/readdir. It keeps names ending in ".png" whose leading 'x' matches `broken`, sorts them, and returns an empty list if the directory cannot be opened. Two other test files carry near-copies, `ValidSuiteFiles` and `SuiteNames`, that only list valid files. Those copies use `name.size() > 4` where this one skips only below 4. All three pull in <dirent.h>, which ties them to POSIX. I'll put one `SuiteFiles(bool broken)` in the pngtest helper, declare it next to `SuitePath`, and have it iterate `SuitePath("")` with std::filesystem. Every caller then switches to it and drops its dirent include. Here, a using-declaration keeps the existing parameterised tests unchanged.

The shared version takes the stricter `> 4` rule, so a file named just ".png" is no longer listed, which is harmless. One real difference: directory_iterator throws when the directory is missing, where opendir quietly gave nothing. The loud failure is probably better, but where this file calls the list to generate parameters still needs a look. The existing `ASSERT_GT(names.size(), 150u)` checks in the drawing tests already check that the shared list is filled.